The piecewise evaluation helper that erfcmp calls on every point is compiled as an out-of-line call. Over its log-uniform points, that call overhead is a noticeable part of erfcmp's runtime. The goal is to remove the call cost without changing any computed value.

Today piece_parts is a plain function template. It takes a coefficient row and the argument a, computes t = a - row[0], and splits t into t_hi by adding and then subtracting short_t. It returns hi as row[1] + row[3]*t_hi, which the table's grids keep exact, and it returns lo as the small remainder. The arithmetic is short, so on the hot path the call itself probably dominates: saving registers, passing the array by reference and returning a two-double struct. The comment should say why the function is forced inline, so that nobody later removes the attribute as noise.

A plain inline keyword is only a hint, and for a template it already adds nothing. The compiler can still decline to inline, especially across several instantiations. So I force it with gnu::always_inline and keep inline for correctness. This relies on a GNU attribute, which GCC and Clang accept. Other compilers would probably just warn and ignore it, but that still needs a check. The rounding must stay bit-identical. The risk is that inlining could expose the t_hi splitting trick to contraction, for example FMA formation under -ffp-contract, when the function is fused into its caller. So a test should compare erfcmp outputs against reference values before and after, bit for bit.